In the character identity dialog, typing a number past the allowed range one key at a time leaves the wrong value behind. For 1234567, the record keeps 123456, the last figure that fitted. OK then refuses, and the box shows that figure again, so a second OK accepts a number the user never meant to enter. The refusal should give both the box and the record back the figure they held before the entry began. Separately, some message boxes still come up without the program's title, unlike the others. They should all carry it.

Today txtAge_Change and txtPoids_Change pass the text through lenient(), and txtGrandeur_Change passes number() through physique(). physique() returns nothing when the figure is outside character::limits::kPhysique, and the handler then leaves the record alone. That looks reasonable for one value. But textChanged fires on every key, so while 1234567 is typed, every prefix up to 123456 is written into the record before the seventh digit fails the range check. The record is left holding 123456. When OK refuses, it puts the stored value back in the box, so the user sees 123456, and a second OK takes it.

The code suggests two obvious fixes, and neither works. Ignoring out-of-range text is what it already does. Writing only on OK would undo the live following that the existing tests depend on, including the "TypingWritesAsItGoes" behaviour. What I actually need is to remember the figure each box had when the entry started and restore it once the typed text leaves the range. I'll put the three boxes through one shared path that looks up the matching float in the record. It writes in-range figures as they are typed, restores the remembered one when the text is out of range, and does nothing when the text is not yet a number. That last case keeps half-typed heights such as "1." harmless. An event filter on txtAge, txtGrandeur and txtPoids can note the value at focus-in.

The tricky edge is what counts as the start of an entry. The refusal message box takes the focus and then gives it back. If that focus round trip reset the remembered value, it would capture the bad figure, so the filter has to look at the focus reason and not treat a popup or another window as the end of the entry. A box that was never focused through the filter, as when a test types directly, has nothing remembered, and the record should then simply be left alone.

An older test in the typed-figures suite expected 1000 to survive "1e30". That expectation now becomes the pre-entry age, 18, both in the record and in the box after the refusal. A new test should do the same check for age, height and weight: type "1234567", confirm the field still holds the original value, get the OK refused with the range message, check that the box text is the original again, and finally confirm that one more OK is accepted with 18, 1.82 and 68.1.

For the titles, frmInitChoise passes an empty title to the "Problème !" box when a culture is not found. It should pass ModGeneral::ProgramTitle(). The stat-gain refusal and the toolbar's Open placeholder probably have the same gap and still need a look. The tests should assert that each of these boxes carries "Quorvane".